The page-fit tests are harder to read than they need to be. Every data row spells out the screen width, screen height, page width and page height as loose integers, so the rows are long and it is easy to swap a width with a height. The file also holds checks on unknown document codes and leaflet styles, which have nothing to do with fitting a page. I would like these tests to read like the other test files: sizes kept as pairs, rows built with the shared helper, and only page-fit behaviour covered, with each expectation still pinned exactly.

At present `fit_data` declares five int columns: screenWidth, screenHeight, documentType, pageWidthMm and pageHeightMm. Next to them are a double `scale` and a QRect `pageRect`. Each row is a long `QTest::newRow(...) << ...` chain. `degenerateSizesStayFinite_data` repeats the pattern with four ints. The test bodies then need a QFETCH for each loose value before they can build a `PageFitInputs`. Nothing in this shape stops a row from giving width and height in the wrong order, and a reader has to count commas to see which number is the page and which is the screen.

I want screen and page to be one `QSize` each. Then a row reads as `QSize(1280, 800)` against `QSize(210, 297)`, and the width/height pairing is carried by the type. The other test files already build rows with `test::addRow` from `support/rows.h` and use QSize columns, so I'll include that header and use the same helper here. That keeps the files consistent and shortens each row to a single call. In the bodies, `screen.width()` and `screen.height()` go into `PageFitInputs`, and `pageMm` is split into the two millimetre arguments of `fitPage`. The palette stays at 96 and the toolbar at 64, as the comment above `fit_data` says. For the degenerate test I can pass a braced initialiser straight to `fitPage` instead of naming the struct.

I'll keep `QCOMPARE(fit.scale, float(scale))` for the scale, because the expected value is computed in double and has to be narrowed to compare against the float field. `pageRect` is only used once, so I can drop its QFETCH and compare with `QTEST(fit.pageRect, "pageRect")`. That pins the rectangle exactly as before. In the degenerate test, the finiteness check and the positivity check become one `QVERIFY`. The non-negative width and height check on the rectangle stays as it is. The four degenerate rows cover a zero page, a negative page, a screen smaller than the furniture, and a 32767-square page. They keep their values and now get QSize columns.

I'm also dropping the "1920x1080 simple landscape" row. The simple portrait, news portrait, multi landscape and banner-shaped posters rows still cover fitting to the height, the rich text band, the copies preview and fitting to the width. I should still check that the fitted-to-height landscape case is covered somewhere else before I let it go.

`documentTypeEdges` checks that `documentKindFromCode` rejects 19 and -1, that `setsUpRichTextToolbar` depends on the flag for News, and that `leafletStyle` maps Leaflet 0 and 1 to "6b" and "6s". None of that concerns page fitting, so it comes out of this file. Those assertions probably belong with the document-type or leaflet tests. I need to confirm they end up covered there and are not simply lost.

Nothing outside the tests changes. `fitPage`, `PageFitInputs` and `DocumentKind` keep their current use. The tests should keep pinning the exact scale and page rectangle for every remaining row, and confirm that degenerate sizes never give a non-finite or non-positive scale or a negative rectangle.